The wire text box still stalls on very large text. A key press, mouse press or double click lays out everything that is still pending. A short edit on a very long line relays every following row in one go. There are smaller faults as well. Alt or Meta shortcuts type characters. The caret can scroll to the wrong row when it sits at a row end. Input methods lose track of the caret. Dragging out of the read-only transcript, or dropping a file, can be treated as a move. The view can jump to the end after the user's own edits. The box should stay responsive, and each of these should behave as a user expects.

Today `keyPressEvent`, `mousePressEvent` and `mouseDoubleClickEvent` all call `completeLayout`, which runs `layOutMore` with no limit. On a huge paste, the first key or click after it freezes the window until every row exists. `ensureVisible` also calls `layOutThrough`, so moving the caret to the end of a large insertion lays out everything up to the caret. Small edits go through `m_layout.update` with no budget, and on a long wrapped line that can touch every later row. I want each of these to do only what it needs. A key press lays out through the caret. Up and Down lay out slices until the target row is known. The mouse paths stop forcing layout, since they probably only hit rows already on screen. `update` gets `m_layoutSlice` as a budget, and the layout timer starts whenever layout is left incomplete, not only for large insertions.

For scrolling I considered keeping `layOutThrough` inside `ensureVisible`. That is exactly what stalls when the caret lands far ahead of layout. Instead, `ensureVisible` remembers the position in `m_visibleLater` when its row is not laid out yet, and `layOutSlice` scrolls there once a slice reaches it. A small `isLaidOut` check (complete, or position before the start of the first unknown row) serves both this and `layOutThrough`. The `completeLayout` definition goes away. Its declaration and comment in the header still need a look.

The caret fixes are about ordering. `moveCursor` clears `m_caretAtRowEnd` and then calls `ensureVisible`. The mouse press sets `m_caretAtRowEnd` only afterwards, without scrolling again, so its scroll is computed for the wrong row. Passing `atRowEnd` into `moveCursor` and setting it before `ensureVisible` fixes that. Pushing to the selection clipboard moves out of `moveCursor` into the keyboard path. A shift-click then no longer does it at press time, and I need to check that release still covers it. `positionInRow`, `rowEndOf` and `MoveToEndOfBlock` each check by hand for a trailing CR or LF, and they can share `WireText::beforeLineEnd`, which never steps back before the start it is given. `atRowEnd` should be set only when the row wraps rather than ending in a line end. Caret, selection and scroll changes should all call `updateMicroFocus` so that input method windows follow.

There are several input and history fixes. `typesText` currently treats only Ctrl without Alt as a shortcut, so Alt+letter or Meta+letter types text. I will mask Ctrl, Alt and Meta and let only exactly Ctrl+Alt through as AltGr. Undo recording should cover only `User` and `Typing`, not every kind other than `Other`, so appended transcript text stays out of history. `showNow` follows the end whenever the bar is at its maximum, which also fires after the user's own edits. It should follow only when something was appended since the last show. `inputMethodQuery` calls `lineStart` and `lineEndAfter` over the whole text, which costs a full scan on a huge line. I will scan only a `surroundingLength` window around the caret.

For drag and drop, a box without undo should offer only a copy when text is dragged out, because nothing could restore removed transcript text. A dropped file replaces the text and must report a copy, never a move, so the source file is not deleted. The paint event and `paintRow` disagree on the colour group: the paint event ignores focus. A shared `colourGroup` fixes that. The wrap width expression appears twice and becomes `wrapWidth`. The local `toUnits` goes in favour of `WireMetrics::toUnits`.

Tests should pin down that rows updated edit by edit, some of them laid out later in slices, always equal a fresh layout. That needs narrow rows, where a CR meeting its LF or a growing word moves text across several rows. The existing reference test should also gain a narrow transcript case. It is worth adding checks for AltGr typing, Alt shortcuts not typing, and the deferred scroll landing once layout arrives.